When playback is stopped during a recording, the stop path throws away the picture on view and the next mark position before it handles the recording. Whatever ends the recording there no longer has the last picture, so the final marks may come out missing or blank. Stopping should leave that state in place, because a new recording count already starts clean. The code that keeps the picture on view should also live in one place, so the two paths cannot drift apart.

Right now Stop() sets m_nNextMarkMs to -1 and empties m_shownPicture, and only after that does it reach the `if (bRecording)` branch. Whatever runs in that branch, probably the code that finishes the recording or takes the remaining marks, sees no picture and no next mark. Those two resets are also not needed to start clean: StartRecordingCount() clears both fields itself. So I will drop them from Stop() and leave the rest of Stop() as it is, including the seek counter, m_nAskedMs and the time widget. I still need to check what the recording branch calls, so I can confirm it relies on this state.

The picture on view is stored in two places. StartRecordingCount() scales the current frame to pEffect->nCols by nRows and stores Position() as m_nShownMs. RecordPictureAt() does the same with the mark's ms. I will move this into one private helper, declared in the header next to the other recording helpers, with the note on why the picture is scaled at once. Then the two callers cannot drift. In StartRecordingCount() the null-frame test joins the pending-seek test in a single early return, so an empty frame still leaves the picture cleared and the mark at -1, as it does now.

A test should stop playback in the middle of a recording and check that the marks after the last picture still get that picture and not an empty one. It should also start a new recording after a stop and check that no stale picture is carried over. A start with a pending seek or with no frame yet should take nothing.